The worker entry code that receives runner commands and starts the upload thread does not match the project's formatter output. One declaration runs past the column limit, and the thread lambda passed to `startThread` is indented against the opening parenthesis in a way the formatter does not produce. Running the formatter, or a formatting check, therefore flags this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Today `isolateEntry` loops over incoming command messages. It pulls the "command" entry out of the map, and on start it connects to platform services, reports the running status and launches a worker thread. That thread builds `isPaused` and `isCancelled`, where a killed worker also counts as cancelled. It calls the run inside a catch-all and closes the command port when done. All of that is correct. The only problem is layout. The `RunnerCommand* command` declaration is longer than the formatter allows on one line. The `startThread` call keeps its capture list on the first line and pushes the lambda body far to the right, which is not how the formatter lays out a lambda passed as a call's only argument.

I'll apply what the formatter itself produces rather than hand-tuning the alignment or fencing the block off from formatting. The rest of the project is being brought to the same formatter output, so consistency with the tool matters more than any one layout I might prefer. The declaration breaks after the `=`. The lambda moves onto its own line after `startThread(` with a normal continuation indent.

The edge case is keeping the meaning identical while everything shifts. The capture list must stay `&run, bundle = *bundle, &port, &status, &commands`, so the bundle is still copied into the thread while the rest are captured by reference. The comments and the catch-all stay word for word. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check on this file should report nothing.